The script-reset test reads and writes register 10 through a bare literal index. That hides which register the "Beat" handler and the queue write to, and it breaks silently if the register layout shifts. The test should refer to that register by its meaningful name.

In the ScriptReset test, the register that Run_Queued_Game_Functions and Queue_Game_Function(0, 43) are expected to write is hard-coded as Registers[10]. The test first sets it to -1, then checks that the queued request from before the reset does not change it. After that it checks that a fresh request stores 43 in it. The literal 10 says nothing about why that slot matters. If the tracker-event register moves, the test would watch the wrong slot and could pass by accident. I'll use the named register constant REG_TRACKER_EVENT for all three accesses so the test stays tied to the same slot the handler writes.

The test's behaviour does not change. Num_Registers stays 100, the -1 sentinel stays, and the SlotCount == 0 check and the 43 expectation stay. I need to confirm that REG_TRACKER_EVENT resolves to 10 and that this test can see the header declaring it. Other tests that use literal 10 for the same purpose probably deserve the same treatment.